A message box or input prompt given a very long text (a long server line, a huge file name, an unbroken run of characters) grows past the screen. It becomes wider or taller than the display, and its buttons can end up off-screen and out of reach. Long texts should wrap at blanks, with overlong words broken at the box's width, and show no more rows than the screen can hold. The box then stays usable whatever it is given.

Today `RealDialogs::Message` sets the box text straight from `detail::DisplayText(r.Text)`, and `Prompt` does the same for the input dialog's label. Both boxes are already set to plain text so outside text is not read as markup. Nothing limits the text's size, so a box sizes itself to whatever it is handed. A single word of tens of thousands of characters makes it as wide as the word, and thousands of lines make it taller than the screen.

Other controls in the project, such as labels, status bars and hints, are being given the same treatment through the shared helpers in `forms/screen_text.h`. These are `detail::ScreenRoom` and `detail::FitToRoom` with a `Fit` mode. I will reuse them here rather than writing a second wrapper. A small `BoxText` helper takes the screen's room and picks a width of half the screen but no more than 480, and a height of two thirds of the screen. It fits the displayed text into that room with `Fit::BreakWords`, which wraps at blanks and breaks a word that passes the width. Fitting uses the box's own font (`box.font()`, `dlg.font()`), because measuring with any other font would misjudge where the lines break. Only the displayed text is cut down; the request's text itself stays as it is.

Tests should cover these cases: one unbroken word longer than the width, many short lines that exceed the height, and an ordinary short message. Short text should come through unchanged. The input dialog's value is not fitted, so the value the user gets back stays whole.